The crash-safety test sometimes fails to land its kill inside a file write. On a fast disk, especially a RAM disk, a write finishes before the watcher can see it. The aimed kills then miss, and the test proves nothing about atomic writes. The test needs a reliable way to catch the program mid-write, half-way through the bytes and just before the rename, whatever the disk speed.

Right now writeFileAtomically opens a QSaveFile, writes all the bytes in one call, and commits. The test's watcher thread polls /proc for open writes. Once it sees one, it spins for a random few microseconds and then stops, inspects and kills the program. That is a race the test loses whenever the write is quicker than the polling. Tuning the delays or polling harder would only shift the odds. Instead I let the program pause itself at known points. When an environment variable is set, it raises SIGSTOP on Unix. The test side can then use waitid with WSTOPPED to see each stop and either kill or SIGCONT the process. I read the variable once into a static so the normal path costs nothing. On non-Unix builds the helper compiles to nothing.

To get a stop half-way through, I split the write into two halves and stop between them, but only if the first half went in fully. A failure in either half still cancels the save and returns the error string. A second stop comes after both halves, before commit, to cover the rename moment. An empty file has a zero-length first half, which still counts as success and stops. The test then needs to count stops, not writes, and set the variable only for aimed kills. It should check that every aimed kill lands in a write.